Packing a folder into an archive that lives inside that same folder currently sweeps the archive itself into the pack, or a half-written temporary copy of it. The output file should be written safely and then swapped into place, and the pack's own files should never end up inside it. On Windows, a file locked by another process should be reported as a sharing conflict, not as an unknown error.

The Windows platform layer has no way to create a file that must not already exist: CreationDisposition sends any unknown disposition to OPEN_EXISTING. It also has no way to move a staged file over the target in a single step. So I am mapping the new create-new disposition to CREATE_NEW. I am adding ReplaceFile on top of MoveFileExA with MOVEFILE_REPLACE_EXISTING, because it replaces the target in one call instead of a delete followed by a move. It also needs an #undef next to DeleteFile and SetFileAttributes, since <windows.h> defines ReplaceFile as a macro for its own ANSI function. FromWin32 currently sends ERROR_LOCK_VIOLATION to the default case. I am grouping it with ERROR_SHARING_VIOLATION, since in both cases another process is holding the file.

The POSIX side does the same job with rename() and O_CREAT|O_EXCL, and the walker skips the pack's own files. Tests should check that create-new fails with AlreadyExists when a file is already there. They should also check that ReplaceFile overwrites an existing target and that the source is gone afterward. A locked range should come back as SharingViolation.